When switching the current database, the loading status shows a single combined "tables and views" message at 30% for the whole list refresh. With thousands of tables this sits unchanged for seconds. Then a "configs" message appears at 100% before the data-table load has even run. The status should name each stage as it actually runs, and reach 100% only when everything is loaded.

In TrocaBancoAtual, step 7 calls mostraStatusCarga once with the combined "ltabevisoes" text at 30. It then runs AtualizaTabelas, AtualizaVisoes and the refresh of the ScriptSQL and CriarMultiTabelas tool windows under that one message. Step 8 posts "lconfigs" at 100 right after CarregaRotinasAteUsuarios, so the bar reads finished while CarregaTabelasDados in step 9 is still running.

I want each slow stage announced before it starts. That means "ltabelas" at 30 before the tables, "lvisoes" at 40 before the views, and "ljanelas" at 45 before the tool-window refresh. The "lconfigs" line goes away. "ltabelasdados" goes at 90 before CarregaTabelasDados, and an empty message at 100 once it returns. The windows message should only appear when one of those windows actually exists, so I check with toolwindows::find through std::any_of. Otherwise the user sees a step that does nothing.

To avoid listing the kinds twice, I put them in one local array and use it both for the check and for the existing refresh loop, which keeps its try/catch. This needs algorithm and iterator includes. The new language keys must exist in the translation files; that still needs a look. A test should check the order and percentages of the status messages. It should also check that the windows message is skipped when neither window is open, and that 100 comes only after the data tables load.